When a file named like a conversion's backup lies beside the input, mordrin refuses to run and tells the user to put that "backup" back into the file. That advice is wrong when the look-alike belongs to a user who could never have written the file. Such a file cannot be the backup of a conversion of it, and copying it in would hand someone else's content to the file. The run should still be refused, but in that case the message should say the file is no backup, should not be put into the file, and should be removed.

Today `NoBackupInTheWay` receives only the route. It stats the backup name beside the file and lets non-regular entries pass. For a regular one it always refuses with the "conversion that was cut short" message, which names the owner. To judge whether that owner could have made the backup, I need the file's own permissions, including its access list. That means the function needs the file's open handle and stat as well. So I'm adding a check, `CouldHaveMadeBackup`, next to `GiveBackupReaders`. There, `ReadersOf` can take a permission bit, so the same parser reads write access instead of read access.

My rule is that root, or the file's own owner, always could. Otherwise the file must be writable by others, or by an access-list entry for the backup's uid or gid. It also counts if the owning group may write and the backup carries the file's group, because another user's run gives the backup the file's group. I use the backup's gid rather than looking up all of the owner's groups, so the answer goes only as far as the permissions tell. Both cases still refuse; only the explanation and the advice change.

The signature change touches every caller. `CheckInputHasNoBackup` gains a handle, and `OpenExisting` passes it. In `OpenInputGuarded` the backup check runs before any handle exists, so I move it to after the fstat that confirms the opened file is the one found, and close the handle on refusal. `OpenInPlace` passes `OriginalHandle` and `OriginalStatus`. The test should put a regular file owned by nobody as `.roots.mordrin-backup` beside a file nobody can't write. It should expect the new message, with the name and owner, after the line that scripts read.